In the PM test fixture, a second call to Sent() in the same test returns everything the client has ever sent. That includes the earlier end markers and the earlier messages. Each call should return only the PM bodies sent since the previous call, so a test can check several send steps one after another.

Sent() sends its own "end-of-test" PM to "zed". It then waits until the collected 0x45 packet bodies end with that marker. It takes every 0x45 body the fake server has recorded and drops the last one. The server keeps all packets, so a second call in the same test also returns the first batch and the first marker. A test asserting on an exact list would then see stale entries. Clearing the server's packet log could also fix this, but other checks may depend on that log. A counter kept inside the fixture leaves the log untouched.

I'll add `taken` to count the bodies already handed out. The bodies lambda will return `out.mid(taken)`, so the wait condition only sees new bodies. That also matters because an old marker must not satisfy the wait early. After the wait, `taken` grows by the full slice, including the marker, before the marker is stripped. A test should call Sent() twice and check that the second list holds only the new PM.